The FMS headers are moving out of the flat `fms/` and `gns_mcu/` folders into subfolders grouped by concern (plan, procedures, units and so on). The reader-feeds robustness test still includes the old paths and has to follow the move. Until it does, it cannot be built alongside the rest of the project.

The robustness test that feeds fuzzer regressions to each reader currently includes four headers by their old paths. `data/airport_detail.h`, `data/airways.h` and `fms/route_plan.h` go away in the reorganisation. `gns_mcu/mcu_page_state.h` becomes `fms/units/mcu_page_state.h`, as the other updated files already include. Route plans and airways now live under `fms/plan/`, and airport detail under `fms/procedures/`. The rest of the `data/` includes and `platform/os.h` stay exactly as they are. I am only changing paths, so the test's behaviour does not change.

I could keep forwarding headers at the old locations, but the other callers are switching outright, so stale paths would only hide the move. I'll keep the include block alphabetised. Nothing new needs testing. The real check is that this test still compiles and replays every input under `tests/fuzz_regressions/<reader>/` as before. It is worth a quick grep for any leftover `gns_mcu/mcu_page_state.h` includes elsewhere.